quarn-dump can only print packets from a captured byte stream. When someone wants to know what happened in a game the server stored, such as the deal, the bids, every move and the scores, or which games a player recently played, no tool reads the game file that quarnd keeps with --db. The dump tool should also be able to do that. It must work read-only while the server is still running, and a missing file, an unreadable file or an unknown game should each be refused with a clear message and status 1.

Today main checks for --version, then walks argv looking for -x and an optional path, and feeds the bytes through the stream assembler to print each packet. Usage is a single fprintf line to stderr that returns 2, and there is no --help. The tool has nothing that reads the games database, so the stored games can only be inspected by writing code against the database API.

The database work does not belong in this packet-printing file. I'll give it its own header, tools/dump_games.h, with AsksForGames to decide whether argv names the database mode and DumpGames to do the work and return the exit status. main hands off to it right after the version and help checks, so the existing -x/FILE parsing stays as it is. The only alternative the code offers is to grow the existing argument loop, but that would tangle two unrelated modes. The usage text becomes a shared constant: printed to stdout with status 0 for --help, and to stderr with status 2 from Usage. It covers --db PATH with --game ID, or with --name NAME and an optional --recent N (1..1000, default 10). The open must be read-only so that it coexists with a live server.

The crash test should pin these down. Listing must succeed while the server runs and is being killed. A transcript of game 1 must contain "game 1, table 1, ". A non-ASCII name must list fine. A game id past the last one must give status 1 and "no game". A garbage file must fail with status 1 and name the file. A missing path must fail with status 1 and say "no such database". With --recent 2, the listing prints exactly three lines, probably a header plus two games.